When the validator test is opened from the editor for an NRI G40-0000 mech, the editor itself resets the test window's G40 variant box. The variant choice should be owned by the test window, with one known default. The coin decoding and the test restart should read that same variant, not whatever text the box currently shows.

Today cmdValtest_Click, after disabling the button, checks c.entry().isNri() and mechModel "G40-0000". If that matches, it reaches into valtestView and hides cmbG40, loads kG40Variants into it and sets its text to kG40DefaultVariant. Only then does it open the test window. So the editor knows the test window's controls, and it pulls in valtestlayout.h just for those constants. Meanwhile frmValtest::setupDisplay and frmMain::parseCoinAccepted read cmbG40's text directly.

The test window is gaining its own variant_ state. A method of its own, offerG40Variants, sets the default, hides the box and fills it. The combo's click handler updates variant_ from the index, and frmMain asks it through g40Variant(). With that in place, the editor only needs to open the window, so I drop the block and the include. I still need to check that openValidatorTestFromEditor, or the window's load path, calls offerG40Variants for the NRI G40 case. Otherwise the box is never filled.

A test should open the test from the editor for NRI G40-0000 and check that the variant is the default. It should also check that a coin report decodes using that variant.